The process-wide object gates are picked by bare integers: 0 through 3, with the array size written as a literal 4. Nothing ties a number to the object it guards, so adding an object or reordering them can quietly give two objects the same gate or index past the end. The gate for each object should be named, and the count should follow from the list of names.

Today `gate_for(int index)` lazily allocates `new OnceObject[4]` and hands back `gates[index]`. The callers pass magic numbers. `internal_failure_type` uses 3, and the three `InternedName` cases use 0, 1 and 2. Three facts are kept in step only by hand: the array size, the set of indices and which index belongs to which object. An extra interned name would need someone to bump the 4 and choose a free slot. A mistake there either shares a `OnceObject` between two different objects, so one caller gets the other's object, or reads past the array.

I want a scoped enum with one entry per object, `kName`, `kAll`, `kAddNote` and `kInternalFailureType`, ending with a `kCount` sentinel. `gate_for` will take that enum, and both the allocation size and the subscript will come from `static_cast<std::size_t>`, so I need `<cstddef>`. I could have reused `InternedName` as the index, but it covers only the names and not the exception type, and it belongs to the public header. A private enum inside the anonymous namespace keeps this local. The gates stay leaked on purpose, as the comment says. The mapping from object to slot stays the same, so behaviour does not change. The existing tests for `interned_name` and `internal_failure_type` should still show that each call returns the same distinct object every time.